Enumerating a key's values index by index is costly today. Each call to RegEnumValueW runs its own query that skips past every earlier value to reach the one it wants, so walking a large key costs more the larger it gets. I want enumeration to be cheap. It must still answer correctly. Each index has to reflect the key as it is at that call: a value this process adds, deletes or changes between two indexes must show at the next one. So must a change that another database connection commits. Callers that change a key while walking it rely on this.

Right now RegEnumValueW resolves the key and checks KEY_QUERY_VALUE. Then it asks the store for one row, selecting name, type and data from vals for that key, ordered by rowid, with LIMIT 1 OFFSET index. If no row comes back, it returns ERROR_NO_MORE_ITEMS when the key is still alive and ERROR_KEY_DELETED when it is not. Every index is a fresh query, so the answer is always current. The price is that the database steps over all earlier rows on every call, which makes a full walk grow roughly with the square of the value count.

I plan to have the store hand back the key's value rows as a list it can reuse, through something like store.valuesOf(k.id). Each index then just looks into that list. Name, type and stored bytes come from the row, and copyName and deliver stay as they are. The end-of-list and deleted-key outcomes also stay the same. The risk is staleness. A list read once at index 0 and kept for the whole walk would be the obvious shortcut, but it would answer later indexes from an old picture of the key. So the list has to be dropped whenever the key's values change, whether the change comes from our own writes or from a commit on another connection. How the store notices the other connection still needs a careful look when I write valuesOf.

The edge cases come from how indexes shift. The key holds a, b, c and d. If b is deleted just before index 2, the live rows become a, c, d, so index 2 must give d. The walk then reads a, b, d, and c is never seen. That matches the current query's behaviour, and it is what I want to keep. A value e added at that point goes to the end in rowid order, so the walk reads a, b, c, d, e. If another connection deletes c, the result is a, b, d. If another connection rewrites d's data, index 3 must return the new byte and not the cached one.

The test should pin exactly these cases, driven from one table. There is a no-change baseline. There is a delete and an add through the platform calls, and a delete and an update committed through a separate sqlite3 connection opened on pal::reg::databasePath(). Each case makes the change right before index 2 and records name and byte at each index until ERROR_NO_MORE_ITEMS. It then compares the recorded sequence with the expected one. I will hold the own-process changes as std::function, so the file needs <functional>.

Each case creates a fresh "Enumerated" subkey and fills it with a through d, where the byte is the letter's position. It removes the subkey afterwards with RegDeleteTreeW and then RegDeleteKeyW, so cases do not leak into each other. The name buffer is small and the data is one byte, which keeps the size checks out of the way.

I should also check that the deleted-key path still reports ERROR_KEY_DELETED once the list is involved. The existing test for handles to deleted keys probably covers that already, but it is worth confirming after the change.